Reading a file with many objects, or adding many read layers, is slow: each item is named and put on top of the list one by one, and each step goes over the whole list. Large files should load quickly, with items still in their original order.

Today the list class offers only single insertions such as addToTop, which goes through insertAt. Callers that read many items, like the object collection's readObject, add them one at a time, so every insertion shifts the whole sequence. The callers also name each item by scanning the whole list again. I want an insertion that puts a whole sequence on top in one go, keeping the items' order. The callers can then name the items against a namer or highest number built once, and insert once. The layer collection's addReadLayers also needs the insertion to report failure, so it can skip setting the current layer.

Out-of-memory handling belongs to insertAt today, through its try/catch on bad_alloc. Rather than copy that block, I am moving it into a small static guarded helper that runs any change and answers false on bad_alloc. insertAt and the new bulk insert then share it. The range insert from a vector is all-or-nothing when it fails to allocate. Tests should check that the order is kept, that inserting into an empty list works, that an empty sequence does nothing and returns true, and that existing items come after the new ones.